In the "verrouillee" case of the unusable-database startup test, the test snapshots the file only after another connection has taken an exclusive lock on it. Reading and closing that file as a snapshot releases the lock, so the case no longer tests a locked base. The test must hold a real lock while startup runs.

Right now `baseInutilisableDitPourquoiSansRienEcrire` starts a second connection, `autre`, and runs `BEGIN EXCLUSIVE` to simulate a locked base. Only after that does it open `base.mdb` with a QFile, read the bytes into `avant` and close it. With POSIX advisory locks, closing any descriptor on a file drops every lock the process holds on it. So that `fichier.close()` silently removes the lock `autre` just took. Then `demarrer()` runs against a base that is not actually locked, and the "verrouillee" case checks nothing useful.

The fix is to take the snapshot before the lock is set up, with a comment saying why. Keeping the QFile open until the end would also avoid the close, but it is more fragile. The comparison with `avant` afterwards stays valid, because nothing writes between the snapshot and the lock. The same ordering problem probably exists in TestOutilBase, which needs the same reordering. The header check in `aEnteteSqlite` has the same hazard and should at least be documented. A test should show that the locked case really fails for the lock reason, and that the file bytes are unchanged.